When a report run writes its copies into the output folder, the files get their names even if the medium that the window showed has been pulled out or replaced after they were written. A run should be able to check the output folder once every file is written and before any name is given. If that check fails, no file should get its name, and the check's failure should be the run's result.

Today replaceTogether stages each file of the ReplacementSet in order and returns the first failed stage. If every stage succeeds, it commits straight away and gives the names. There is no point between "all bytes written" and "names given" where a caller can step in. So the report writers can only check the output folder before they begin. The medium can go away while the files are being written, and the names would still be given. I am adding an optional callback, beforeNames, that defaults to empty. It runs once, after the staging loop and before set.commit(). A failed result is returned as the set's result and no name is given. An optional parameter keeps every existing caller working as it does now.

The copy step in runReport can then pass a check on the output folder, probably outputFolderThere, as this callback. The other report runners still need a look to see whether they should do the same. A test should cover three cases. With a failing callback, no target file changes and the callback's FileResult comes back. With a staging failure, the callback is never called. With an empty callback, behaviour is exactly as before.